Working-paper rows for TablaReporte are built in several places. Each place writes its own hand-written INSERT with its own column list: the VoRT activities, the SELA activities, and the generic slip writer. The SELA engine both looks up its data and writes straight to the table inside its own transaction. That makes the rows hard to test and easy to let drift apart. The wanted outcome is for the SELA engine only to supply the data the rows need, such as the scope description. The rows themselves should be assembled and stored through one shared report-table path.

Today GenerarFilasReporteSELA opens a Transaccion on sistema_.Base() and walks ActividadesLocalSELA. For each activity it calls BuscarAlcance and takes the first 60 characters of the Descripcion field from alcances_, or null when no scope is found. It then runs an INSERT into TablaReporte with a column mapping of its own. The VoRT Actividades class and the slip writer do the same with other column lists. The slip writer is moving to build FilaReporte values and hand them to TablaReporte::Agregar. The VoRT test now stores FilasPapelVoRT(...) through TablaReporte instead of calling GenerarFilasReporte. So the row building is meant to live outside the activity engines.

For SELA the only thing that truly needs engine state is the scope lookup. I will replace the row writer with DescripcionAlcance(int CodAlcanceSELA). It returns std::nullopt when BuscarAlcance fails, which keeps the null-column behaviour, and otherwise returns the description truncated to 60 characters. This mirrors the new DescripcionMinTipo and DescripcionMinPorUnidad on Actividades. I also need to update the header declaration. The caller that built the SELA rows probably now has to construct them elsewhere, likely next to FilasPapelVoRT, and those callers need a look. A test should check that the SELA rows written through TablaReporte match the old mapping column for column. It should also cover a scope that is not found, which must leave the column null.